The folder list on the Renamer window should work like a classic directory list box, and today it does not. It is a full file-system tree with expand marks, branch lines and a background gatherer, and opening a folder does nothing useful. I want it to show only the current folder's parent folders, the folder itself and its subfolders, all drawn open. Opening a row should move the list to that folder without changing the working folder. The window should also grow properly with a large desktop font, show a sharp banner and icon on dense screens, and make keyboard menu selection visible.

Today the Renamer builds its client area from absolute rectangles. `twipsRect` converts twips to pixels once, `widenToCaption` runs once over the captioned labels and check boxes, and the banner is a single fixed `QPixmap` from `:/images/banner.png`. The folder list is a `QTreeView` over a `QFileSystemModel` filtered to directories and drives. It has a custom `FolderIcons` provider that exists only to skip MIME lookups, and that provider is deliberately leaked because the model's gatherer thread may still call it. `showFolder` sets the model's root path, selects and expands the folder, and scrolls to it. The result is a lazily filled tree of the whole disk. It is not the short list the old form showed, and activating a row does nothing except expand it.

I am replacing the model with a `QStandardItemModel` that `showFolder` rebuilds from scratch. I walk up from the absolute path with `cdUp`, prepending each step, so the chain starts at the root. Each step becomes a child of the one before it and gets the open-folder icon. The folder's direct subdirectories, sorted by name case-insensitively and locale-aware, hang under the last step with the closed-folder icon. Each row stores its full path in `Qt::UserRole` (`FolderPathRole`), so the view never needs a file-system model to map an index back to a path. A root step has an empty `fileName()`, so for that row I show the native-separator form of the path instead. This removes the gatherer thread, so the icon provider and its never-destroyed instance can go. The icons now come from the window's style.

To make every shown folder look open, I subclass the view as `FolderTree` with an empty `drawBranches`. I also turn off root decoration and item expansion and call `expandAll` after each rebuild. Activating a row calls `showFolder` with the stored path over a queued connection. The view is still inside its key or mouse handling when `activated` fires, and clearing the model right then would pull the index out from under it. Nothing here calls `QDir::setCurrent`, so opening a folder moves only the list, which is what I want.

For large fonts, the windowing helpers get a twips layout object. I give it the client size, place each control in twips through it, and register an adjuster that receives the scale. Caption widening and the banner pixmap both depend on scale, so they move into that adjuster. The banner comes from `windowing::picture` at 350×128 times the scale, taking the `@2x` file where it is sharper, and the label scales its contents. The window icon comes from `applicationIcon`, which gathers every PNG under `:/icons`. `buildMenus` calls `showKeyboardSelection` on the menu bar so a menu title picked with Alt or the arrows is drawn as selected. `useDialogFont` now leaves a desktop font above 10 points alone, so the layout has a real scale to follow.

Some other code probably still refers to the old model type or to `twipsRect`. The header's `folders` member has to become a `QStandardItemModel`, and other forms built with `twipsRect` need a look. The existing load test cast the view's model to `QFileSystemModel` to check the selected path, so that check has to go.

A new test should create nested folders and a sibling beside the levels folder. It should then walk the rows with `indexBelow` and check that it sees exactly the parents, the folder and its subfolders, with no sibling. It should press Return on a subfolder and wait until the list re-centres there, with that row current. It should also click a parent row and confirm that the current directory has not changed. The test should restore the application font in cleanup, since `useDialogFont` now depends on it.